The download queue refuses HTTPS links: adding one fails with "protocol type not supported", and the URL parser mangles them, reading the scheme as the host. HTTPS addresses, with or without an explicit port, should be queued like HTTP and FTP ones, get a sensible file name, and keep their scheme when printed back.

Today TQueue::Addurl only lets through text that starts with HTTP:// or FTP://, compared case-insensitively, so any https link is rejected with an error line. TUrl::SetUrl likewise strips only those two prefixes, so "https://host/path" ends up with "https" as Server, port 80, and "//host/path" as the document. Url() always rebuilds with "http://" and hides only port 80. The fix is to accept HTTPS:// in Addurl as well, and to teach TUrl about the scheme. I'll record a secure flag in SetUrl, reset it on each call and set it when the HTTPS:// prefix is stripped. The default port then depends on that flag, 443 instead of 80. That default is used both when the port is missing or above 65535 and when Url() decides whether to print the port. Url() also writes back "https://".

Tests need to cover several things. An uppercase HTTPS link with a non-default port should be queued under the right file name. An out-of-range https port should fall back to 443, and user and password should parse as before. On composing, an explicit :443 should be dropped, while :80 under https should stay. The existing "other schemes are kept" case has to move to a scheme that really is unknown, such as gopher. Whatever actually opens the connection probably needs to look at the secure flag too, and that still needs checking.